Combining outlines whose sides run along each other still leaves extra joints in the answer. Both operands are cut at each other's joints, and those cut points stay behind in the result. Uniting many outlines one at a time, such as a stacked alphabet, then feeds every later step more and more tiny pieces, and the answers go wrong. The result should have whole curves where the cuts were made, wherever it keeps both sides of a cut.

In FBBezierGraph::combine, FBJointCuts_Cut copies both contour sets and cuts them at each other's joints where their outlines run along each other. The result is then assembled from contoursWithoutSharedSides(all). Nothing records where the cuts fell, so a curve cut in two comes out as two curves meeting at an artificial joint. When the next operation takes that result, those joints are real joints of the operand, and its curves get cut again. The pieces pile up across the steps of the alphabet test.

My plan is to have FBJointCuts_Cut report every cut it makes in cutsMade: the point, the original curve and its parameter. Then I pass the final contour list through FBJointCuts_Rejoin. Wherever two consecutive curves meet at a recorded cut and both lie on the curve cut there, it replaces them with the matching piece of that curve. A cut whose one side was dropped stays as it is.

I rejoin at this point instead of restoring the original contours, because the result is a new outline and only some of the cut stretches survive in it. The lookup uses a relative tolerance, so points off by a few digits still match. The cutting side also stops cutting a straight line at another straight line's joint, since that only adds a near-duplicate joint.

The alphabet-stacking test should be enabled and should pass. The property test should show fewer failing seeds.